Every atomic property-list write today ends up with mode 0644. That includes the settings document, which holds every app's rules, and the values saved from the preferences pages. Any local user can read these files. The settings file and saved preference files should be readable only by their owner. The folder holding the settings file should be restricted to its owner too. Other files written this way, such as caches, should keep their current mode.

Right now writeBytesAtomically creates a temporary file next to the target, writes the bytes, and hardcodes fchmod(fd, 0644). After that it optionally fsyncs and renames. Both writeFileAtomically overloads, the plain one and the one that takes an XmlDocumentEncoder, go through it, so no caller can ask for anything tighter. I'll add a mode_t parameter to all three functions, default it to 0644 in the header, and pass it down to the fchmod. With the default, existing callers and the cache writes keep their behaviour without being edited. The header needs sys/types.h for mode_t. The fchmod happens on the temporary file before the rename, so the final file never has a wider mode than the one requested. The header comment should say so.

Two callers then pass 0600: PSListController::setPreferenceValue and PrefHandler::writeSettingsFile. The settings writer also creates the preferences folder when it is missing, and I'll set that folder to owner_all. Errors from that call are ignored, as create_directories already does. One thing to check is whether a file already sitting at the target path with a wider mode changes. It should, because rename replaces it with the new inode. Tests should pin that a default write still yields 0644, that a 0600 write yields 0600 on the final path, and that saving settings or a preference value leaves owner-only permissions.